A session's path grows without limit. Every hit of a session appends "->node" to the stored path, and the whole path is read and written back on each hit. A client that keeps replaying its session cookie therefore makes every hit slower and the database larger, with no end. Cap the path at a fixed size that keeps only its newest whole steps. A path that an older version let grow past the cap should be cut back on that session's next hit.

Today ReadVisitor, for a known session, calls SetLastNode and then builds the new path from GetPath. If the stored path is empty it writes the node alone, otherwise path + "->" + node, with no bound. The write goes back through the journal on every hit, and nothing reads more than the path's last steps. A session that never ends therefore costs more on each hit. I'll move the rule into a pure function beside the other hit rules, ExtendedSessionPath, with a cap kSessionPathBytes of 4096. ReadVisitor then just stores its result. Keeping it pure lets the rule be tested without a database.

The cut has to drop whole steps from the front, never split a node name. If even the newest step cannot fit beside the existing tail, the result is the node alone. A node of 255 bytes must survive intact after a path of exactly the cap. An old path of hundreds of kilobytes with a short last step should shrink to that last step plus the new node. A huge path with no "->" at all should yield just the node. Because the function always works on the stored path, a legacy over-long path is trimmed on its next hit with no separate migration.

For the counter-level test I extend the Hit helper with an optional cookie string that sets HTTP_COOKIE. I seed a 20000-step path through GetPaths()->SetPath, then hit with the database-GUID=session cookie. The test asserts that the path is within the cap, starts with a whole "page" step, is a suffix of the old path once its new step is removed, ends in "page19999->next", and that no error flag is raised. The rule-level test should check that a long run of growing paths stays under the cap while staying near it, and keeps exactly the largest suffix of whole steps that fits.